The per-kind test table covers kinds 1, 6, 8 and 9 but leaves kinds 0, 2, 3 and 4 out. Those kinds get no check, so a regression in how they process audio goes unnoticed. They should be tested the same way as the kinds already listed.

kRows holds one KindRow per kind that is built. Each row has a kind number, a float bound, an optional note string and an AtDryWetZero setting, and the comment says the bounds sit near half the distance measured when the row was written. Kind 9, with a bound of 0.0, is the lowest entry. Kinds 0, 2, 3 and 4 have no row, so whatever the test loop checks per row never runs for them. I plan to add rows for those four in kind order: 0.55 for kinds 0 and 3, 0.45 for kinds 2 and 4, a null note, and AtDryWetZero::input like the neighbouring rows.

These bounds are much larger than the others, so these kinds probably change the signal a lot. Using about half of what they measure keeps the margin the comment describes. I still need to confirm that all four kinds are built in every configuration, since the table is meant to list only built kinds. The test should assert each of them against its own bound.